Writing an image holds many small files stalls: libisofs' writer opens and reads each one only when it reaches it, so every file costs a separate wait on the disk. Small files should be read ahead of the writer, so that images with a great many of them are written faster.

Today each file stream's openFile opens the source with openSource when libisofs asks for it. It then checks with fstat that the source is still a regular file of the recorded size, advises sequential reading for anything over one piece, and only after that reads. For a million small files this is a long chain of serial open and read latencies. I mean to let a helper, FilesAhead, read small files early, keyed by their image folder so that siblings are read together. In openFile, when the helper already holds a file's whole contents, the stream takes that buffer as full and fetched. Otherwise it falls back to the present open-and-check path. For that to work, OpenFile's buffer becomes an owned char array with its own size, and FileData takes its path and size from a FilesAhead::Source base.

This header only declares readAhead(stream, ahead, folder), which does nothing for streams of other kinds. IsoTree calls it for each regular file it adds. It starts the helper at each pass through beginPass, and it stops the helper when a stream ends, before the destructor frees the files, and on leaveForExit. The fresh size check probably has to happen inside the helper for data read early, which still needs a look. Tests should pin down three things. Image bytes must be identical with and without read-ahead. A file that changes size or type between being added and being read must still fail with its name. Destroying the tree mid-pass must not leave reads running.